When the contacts list is sorted again in place, for example because a contact is marked as a favourite and moves to the top, a chat room's member list stops showing the right people. The rows it reports now hold whoever moved onto the old positions, so a room shows, and acts on, contacts that are not its members. After any in-place re-sort, each room's members should still be its own contacts, and views over the contacts should follow the new order without a full reset.

Today `list::sort` only emits model signals when `resetModel` is true. It then wraps the stable sort in begin/endResetModel. With `resetModel` false, it reorders `m_items` and drops the index quietly. A proxy built on the list, such as a room's members view filtered from the contacts master, keeps its old row mapping. After a re-sort, that mapping points at different contacts. A favourite flip that calls the in-place sort makes the room's `members()` return the wrong people.

I don't want to force a reset, because views lose their state that way. The in-place path should emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. That lets proxies remap and persistent indexes follow their items. To get there, I stable-sort a permutation of row numbers instead of sorting the items directly, and build a row map from old to new. I rebuild `m_items` from the permutation and remap `persistentIndexList()` through the row map with `changePersistentIndexList`. If the permutation is already in order, I emit nothing, so a sort that changes no order stays silent. The header comment on `sort` needs to say this.

In the list tests, I'll check that a filtering `listProxy` shows the right items after a descending sort. A persistent index should land on its item's new row. The sort should produce exactly one layout change and no reset, and repeating the same order should add no new layout change. In the chats test, I install a contacts environment and remove it with a scope guard. I sort, then make `12_user` a favourite and confirm it is now first. Then I check that r2 still lists 12_user and 7_user, and that r1 still lists only 7_user.